Maximising a raw take gives progress too coarsely. The rewrite only reports after a whole journal window, so the bar jumps in large steps on long takes. When a maximise or a resumed maximise fails, the caller also cannot tell whether the take on disk is still untouched or already partly changed, and so it cannot decide whether to warn the user or offer a retry.

Callers should also be able to pass an id for the take. A leftover journal should then be matched to its take by that id as well, and the id should carry over when a resume is started without one.

Today `rewriteJournaled` reads one journal window, `blockSize * kJournalWindowBlocks` bytes, into a buffer. It writes the window's original bytes to the journal, maximises the whole usable part in place, writes it back with one `writeFully`, and calls `fdatasync`. Only then does it compute a percentage and call `progress`. So progress moves once per window. Errors come back through a `std::string*`, and the only outcome a caller gets is failed or rewritten. Nothing says whether any maximised bytes reached the take before the failure. A read failure on the first window leaves the file as it was, but a write failure part way through does not, and the caller cannot tell these apart.

I want to keep the window as the unit of crash safety: journal first, then the writes, then one sync before the next journal replaces it. Inside the window I'll maximise and write block by block, and report progress after each block. Shrinking the window would also give finer progress, but it would multiply the journal writes and syncs, and that is the expensive part. The percentage logic moves into a small `RewriteProgress` class so the loop only says how far it has reached. The class still reports each percentage once. Each block writes `length & ~3` bytes, so a trailing partial frame is still left as it stands.

To say whether the take was modified, I'll pass the whole `MaximiseResult` into `rewriteJournaled` instead of just the error string. It sets `touched` right before the first write into the take, after the block is maximised in memory. A failed read or journal write on the first window therefore leaves `touched` false.

On resume, the windows before `entry.offset` are already maximised, so `touched` starts as `entry.offset > 0`. If putting the recorded bytes back fails, the window is in an unknown state, so `touched` is true. A damaged journal also means `touched` is true, because how far the stopped rewrite got is lost with it.

For the id, `maximiseRawTake` and `resumeRawTakeMaximise` gain a `takeId` parameter, and it goes into `takeIdentity`. The match against the journal becomes `sameTake` rather than `==`. That is probably so an empty id from the caller can still match a journal written with one. When the caller gave no id, the identity takes the journal's id, so later journal entries keep it. I still need to confirm that `sameTake` is defined that way. The callers need updating too. The benchmarks pass `{}` in the new second position, and every other call site of the two functions needs a look.

Tests should pin down several things. Progress should be reported per block within a window, rise steadily, and never repeat a percentage. `touched` should stay false when the first read or journal write fails, and become true after a write failure into the take. On resume, a journal at offset 0 should give `touched` false, and a later offset or a damaged journal should give true. A resume without an id should still match a journal that carries one, and the rewritten journal entries should keep that id. A journal from a different take should still be discarded and yield no result. A take whose size is not a multiple of the block size should have its last short block handled, with the trailing partial frame left alone.